Pressing F11 (the other settings command) always opens the other settings on a fixed first page instead of the page the user last had open. The log view's "ﾌﾟﾛﾊﾟﾃｨ..." context entry passes page 2 and probably doesn't land on the log page. Each entry point should open where the user expects.

Today `runCommand` handles `WindowCommand::OtherSettings` by emitting `otherSettingsRequested(0)`, so the dialog always starts on the first page. The lambda on the log view's context menu emits `otherSettingsRequested(2)`. Both are bare integers, and nothing in the window says what they mean. The log page is probably index 1, so 2 is likely off by one. I want to name the two intents as constants on `MainWindow`: a sentinel of -1 meaning "the page shown last", and 1 for the log page. Then both call sites read clearly, and the header comment on the signal can say which `page` each source sends. A sentinel is better than tracking the last page inside the window, because the settings dialog is what knows which page it showed. The receiver of the signal still needs a look, to make sure it treats -1 as "restore last page" and not as an invalid index.

The test should press F11 and then trigger the first action of the log view's context menu. It should check that the spy records exactly two emissions, carrying the last-page sentinel and then the log page.